When another window takes the focus, the game pauses and blocks waiting for a message. When the window manager later hands the focus back, nothing wakes it. The window is activated, but play stays frozen until the user presses a key or moves the mouse. Regaining focus should be enough on its own to resume play. The time spent away should not be made up afterwards.

Today InputFocus with gained set only calls ActivateWindow(topLevel, WA_ACTIVE) when the top-level window is visible. ActivateWindow delivers WM_ACTIVATE by sending it during the backend pump, not by posting it. So a GetMessageA that is blocked sees nothing in the queue and keeps waiting. A main loop that sleeps while inactive therefore never notices that it is active again. The fix I'm choosing is to leave a harmless WM_NULL in the queue for the window. I'll post it through QueueInputMessage, but only when the window was not already the active one and ActivateWindow really made it active. If the focus is reported again to a window that already has it, nothing should be queued. That avoids stray wakeups. The alternative would be turning WM_ACTIVATE itself into a posted message, which would change when programs see activation. WM_NULL only wakes the wait.

In the message-queue tests I'll pin this down. An idle handler gives the focus back during a GetMessageA wait. The wait must return 1 with WM_NULL addressed to the window, GetActiveWindow must be that window, and the last WM_ACTIVATE must be WA_ACTIVE. Then a repeated Focus(window, true) must leave PeekMessageA empty. I'll also document this behaviour next to the InputFocus declaration.